The keyboard tests cover the forms and the question boxes, but nothing checks that a window opened from the keyboard can also be left from the keyboard. The "О программе" box opens with F8. The goods list has import and export file dialogs. Neither is exercised by typed keys at real paces against a quick or slow server. A cashier who opens one of these must get the keyboard back in the main window. Keys meant for the box or dialog must never act on the table underneath. The import and export must take the file on the keyboard's row and the name that was typed. These cases should be pinned down by tests.

Today the child process in the keyboard test runs scenarios such as goodsNew and goodsEdit, reading its plan from VR_KEYS_PLAN. The parent runs each scenario with runChild, which always points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the shared m_home. Nothing drives the about box or the goods tab's file dialogs. Those are the windows most likely to leave focus stranded, because they are opened and closed by the main window rather than by a form. One concrete risk is a Return typed while "О программе" is up falling through to the goods table and opening fmEdit.

For the about box, I want a test that types F8, optionally Return, then Escape and F1, at several paces. It starts once from the goods table and once with focus forced onto the main window item. Every opening has to be counted, including the first one, when the main window creates the box lazily. Polling visibility afterwards would miss a box that opened and closed quickly. So I attach a small QObject to prpAboutChanged and then to the box's visibleChanged, counting transitions to visible; UniqueConnection guards against connecting twice. After typing, the trial records several things: whether the box opened, whether it is still shown, the current page, and whether fmEdit appeared. F1 fetches its screen from the server, so the wait is for scrCashDocuments or for a drop that was reported to the user (m_told).

For the file dialogs, the import folder is seeded through QSettings under OpenFolders/goodsImport. It holds two CSV files with one and two new items respectively, so the import question's count tells me which file was taken. The first opening checks that Return takes the first row. Later ones use Up and Down regardless of where the previous dialog left the row. The export chooses Json with Down and Return, types a name over the offered one, and presses Return. I then compare the Documents folder before and after the export, since the file is written a moment after the dialog closes. When a trial goes wrong, recording the focused window and item with its text makes the fault readable.

Recovery between trials needs care. Going back to goods retries up to three times: Escape if the about box is shown, then F2, then a wait for scrGoods with modelReady. Leaving the file dialogs first closes any question or report form by hand. It then sends Escape while fileDialogListView or fmExportMenu remains, three attempts at most. If a trial cannot leave, the run finishes there and reports it, instead of cascading into confusing later failures.

Those folders, the saved window place and the exported files must not leak between test rows. For that, runChild gains an optional home path, and each row uses its own QTemporaryDir. The existing callers keep m_home through the empty default. The declaration's parameter name differs from the definition's, which is harmless.

The test rows mix paces of 30, 150 and 300 ms with server delays of 0 and 300 ms. The checks are these. For about trials, fmEdit is never shown, and either the box opened and closed with scrCashDocuments open behind it, or a drop was told. For imports, the question text matches the expected count, or it is empty and the drop was told. For exports, exactly the expected file is written, or nothing is written and the drop was told. In every case the keyboard must get back to the goods tab.